The help window ("&Inhalt" in the menu, or the toolbar's "Hilfe" button) opens wherever the window system puts it. That is often the top-left corner of the screen, right over the main window's menu bar. It also ignores Escape, although Escape closes the program's dialogs. The help should open beside the main window: on the right if there is room, otherwise on the left, and centred over it if neither side has room. It must always stay fully on the screen, including secondary monitors and screens with panels. If the user has moved an open help window, it should stay where they put it. Escape should close it.

`Hilfefenster::Zeigen` keeps one static window and recreates it only when the parent changes. Then it loads the page and calls `show()` without ever positioning the window, so the system's default placement wins. Nothing overrides key handling either, so Escape does nothing.

I'll put the placement rule in a free function that takes the main window's frame rectangle, the help window's size and the screen's available area, and returns a point. That keeps it pure and testable without showing windows. The rule is: right of the main window if the gap up to `bildschirm.right()` is at least the width, else left if the gap from `bildschirm.left()` is, else centred on the main window's `center()`. Every result is then clamped into the screen. The maximum is applied after the minimum, so the top-left edge wins when the window is larger than the screen. `Zeigen` moves the window only when it is not visible, so a window the user has dragged stays put, while a closed one is placed again on reopening. I use `eltern->window()` so a child widget as parent still uses the main window. I take `availableGeometry()` of its screen, falling back to the main window's own frame if no screen is known. The help's frame is not known before the first show, so the size used is effectively the widget size. The test has to compare against that.

Escape is handled in `keyPressEvent`, and only with no modifiers. It closes the window, and any other key goes to `QWidget`. Escape pressed in the text browser or a button probably reaches the window because those widgets ignore it, but that needs checking. Tests should cover right, left, centred, clamped at the bottom edge, a main window partly off-screen, and a screen not starting at 0. A window test should check the position before show, and that Escape from the page and from a button closes the window.